The GIF frame test that checks pixel access outside the frame does not build with some compilers or language modes. Its loop variables are captured by a lambda. The test suite should compile everywhere the project is built, and the test should still check the same four out-of-range coordinates.

In PixelAccessOutsideTheFrameIsRefused, the loop over the `outside` array unpacks each pair with a structured binding, `auto [x, y]`. It then captures `x` and `y` by reference in the lambda passed to ExpectGIFError. Before C++20, structured bindings cannot be captured by lambdas. Clang in particular rejects this, so the test file probably fails to compile under C++17. I could switch to an init-capture such as `[x = x, y = y]`, but that is noisier. The simplest fix is to iterate by const reference over each `std::pair<int, int>` and read `point.first` and `point.second` inside the lambda. A named variable captures without trouble under every standard.

The behaviour should stay the same. Each of the four points, (-1,0), (3,0), (0,-1) and (0,2), must still make GetPixel raise "Invalid pixel coordinates". The checks on GetScanline(2) and on an empty frame's NeedImage stay as they are. Other tests probably use the same pattern and still need a look.